Files aren't opened the same way everywhere in the app. The pages' Preview and View buttons open a file in the configured editor. The new-project wizard's Preview hands the file to the desktop's default viewer instead. "Open after read" goes through its own replaceable hook on the view. All three should open the file in the same configured editor, so users get one consistent viewer and tests can intercept it in one place.

Today `CViewKelvane` carries a public `std::function` member, `openInEditor`. Its constructor defaults it to `ViewFile`, and `RunRead` calls it after a successful read when `OpenAfterRead` is 1. `CDlgNewProject::OnPreview` calls `QDesktopServices::openUrl` directly, so it bypasses the configured editor. Each path has its own hook, or none at all. I'll drop the member and have both callers call `ViewFile` directly, the same one the pages' buttons use. Making the wizard consistent by giving it its own hook would only multiply the hooks. The dialog then no longer needs `QDesktopServices` or `QUrl`, and the view header no longer needs `<functional>`.

The view tests currently assign `view->openInEditor` to record opened paths. They will switch to the process-wide file viewer setter, `SetFileViewer`, from `page_environment.h`. The callback returns a bool, so the lambda records the path and returns true. TearDown must reset it to nullptr, because it is global and would otherwise leak into later tests. The tests should pin down that a read with the setting on opens exactly the written path, and that a cancelled read opens nothing. A window-level test should run a real editor script and check that both Open After Read and the wizard's Preview deliver the chosen path to it.